Two test tokenizers each carry their own copy of the same loop that splits text into word spans: whitespace is skipped, a run of letters and digits is one span, and any other character is a span by itself. Give both one shared definition, so the fakes cannot drift apart and a fix lands in both at once.

FakeTokenizer's offsets method walks the u32 text by hand. It skips characters for which nubo_host::isspace is true. It starts a span at the next character, and if that character is alnum it extends the span over the following alnum characters. It records (i, j) and continues from j. The chunking tests' TestTokenizer has the same loop. One difference is that it only extends over alnum runs for some Cut modes, and otherwise each span it walks is a single non-space character.

The shared helper therefore needs a flag for whether alnum runs join together. For this fake the default should be the joining behaviour. I then just copy each returned span into the int64 pair vector. The include of the testing header has to be added. The behaviour must stay exactly the same, so the tokenizer tests that exist today are the check. The helper itself should get a test for the edge cases: empty text, leading and trailing spaces, punctuation next to words, and the mode that does not join runs.